If the updater stores a ready installer right after the tray menu is first built, the tray icon never shows it. The "Update..." entry and the amber state stay missing until some later change. An installer that becomes ready at that moment should appear at the first cycle.

Right now `TrayIconManager::run()` builds the icon and then seeds `last_ready` with a second, separate call to `installer_ready()`. If the installer gets stored between the build and that read, the first read built a menu without the update entry. The second read returns true, so `last_ready` already looks current and no rebuild comes. The icon keeps the stale menu. The fix is to seed `last_ready` from what the menu actually shows, `menu_.update.has_value()`, rather than from a fresh read. Then any gap between what the menu shows and the live state is found at the first cycle. Reading the hook again, or holding a lock across the build, would only narrow the window or add coupling. I also want to check that `menu_.update` is set exactly when the built menu contains the update entry.

The test mimics the race with a fake `installer_ready` hook that returns false on the first read and true from then on. At cycle 1 it expects the menu to read "Dashboard...", "Login...", "Update...", "Auto start", "Exit". It also expects `set_menu_calls` to be 1, so that exactly one rebuild fixed the menu and the fix causes no extra rebuilds.